Finding the revoked certificates whose encodings hold a given key should cost about the same in a large store as in a small one. Today the lookup's statements cannot be inspected, so no test can confirm they use the store's indexes. Callers with a single key also need a simpler way to ask.

Today `RevokedThumbsHolding` takes only a vector of `KeyOctets` and builds its statements internally. A caller with one key has to wrap it in a vector, and a test has no way to get the SQL and run EXPLAIN QUERY PLAN on it. I am adding a one-key overload that forwards to the vector form. I am also adding a static function that returns the four statement texts for a connection and a key count. The texts test for the key with INSTR on SQLite and with POSITION over a BYTEA cast on PostgreSQL, joining one such test per key with OR.

The listed rows then come either from every entry in one statement or, past a fixed number of entries, from one list issuer at a time. For each issuer the lookup starts from whichever side is smaller, its entries or its stored certificates. That side is found by row counts bounded at a fixed number of rows, so counting stops at that bound. A larger per-issuer plan would make small stores pay for the split, and one statement alone would not scale.

I am moving the listed statement's text into the `DbStatement` constructor. Because of that, the retry in `Run` for kept statements prepared before a column was added probably needs a look.

Tests should check these points:
- The texts' SQLite plans seek the MYCERT and KCERTMAP indexes.
- The default key count is one.
- Results match on both sides of the entry threshold.